Script dialogs can now have their own row of buttons, of any length, but the accessibility layer assumes at most two buttons plus the prompt. Once a script gives three or more buttons, a screen reader that walks the window's children asks for parts the accessibility code has no room for. Screen readers must reach every button safely, however many a script gives. Separately, the line that --show-weeks and --details put under the header (the week number and the day's description) is not heard by screen readers. It should be read together with the date in the header.

Today each registered window keeps the ids of its child interfaces in a fixed std::array of size MostChildren. That size is FirstButtonChild + 2 + 1: the header, the columns, nine links, two buttons and the prompt. child() checks the index against childCount() and then indexes Children directly. A dialog whose buttons come from a script can report a larger childCount() than that array holds, so asking for a later button indexes past the end. A bigger constant would only move the limit, because the number of buttons is whatever the script passes. So I am switching Children to a std::vector. In child(), when the requested index is beyond its size, I resize it to childCount(). New slots start at zero, which already means "not registered yet", so the lazy registerAccessibleInterface path stays as it is.

indexOfChild currently loops to childCount() and reads Children at each index. With a vector that only grows on demand, that would read past the end too. I am changing it to loop over the vector's own size instead. A child that was never handed out has no id, so it could not have matched anyway. Because the index is now a size_t, I cast it back to int for the return, and in child() I cast the int index to size_t for the comparison.

For the header, text() currently returns the selected date for Name and nothing otherwise. I want Description to return the note text for the selected date, but only when the form actually has a note, that is when DateNote() finds one. Without --show-weeks or --details it stays empty, as before. Name is untouched.

Tests should check two things. First, querying the header's Description gives the same text as the visible note, for example "Week 50\nDentist" on a described day. Second, a three-button script dialog lets child() reach every button without trouble. Tab order and pressing through the accessible interface should also still land on the right button.